The simulator's shared clock offset is a 64-bit atomic. On the camera's 32-bit processor that atomic is not lock-free, so the build needs libatomic, which we do not want to depend on. The offset still has to be readable from every thread while the slave program moves it between scenarios. Separately, two clock adjustments that run at the same time can lose one of the updates. The offset should build on the camera, and concurrent adjustments should never drop an update.

Right now g_clockDeltaNs is a std::atomic<int64_t>. NowNs adds a relaxed load of it to CLOCK_MONOTONIC, and AdjustClockNs loads it, checks the range, and stores the new value. On a 32-bit target without native 64-bit atomics, those operations probably turn into libatomic calls, and that dependency is what I want to get rid of. AdjustClockNs also has a second bug: the load and the store are two separate atomic operations. If two adjustments interleave, both can read the same starting offset, and the later store overwrites the earlier one.

I'll replace the atomic with a plain int64_t guarded by a std::mutex. Reads go through a small helper that takes the lock. AdjustClockNs holds the lock across the bounds checks and the write, which makes the whole read-modify-write a single step. A compare-exchange loop on the atomic would also fix the race, but it still needs a lock-free 64-bit CAS, so it doesn't solve the libatomic problem. Linking libatomic is the other obvious option, and that is exactly what I'm avoiding. Taking the lock on every NowNs call does add some cost, but the critical section is a single read, so that seems acceptable.

The range logic stays the same. A delta outside ±kMaxWireNs is rejected before the sum is computed, a sum outside that range is rejected without writing anything, and a rejection leaves the offset untouched. I'll also tidy the overflow comment so it refers only to the bound both operands actually share. Tests should check three things. Many threads adjusting concurrently should produce the exact total. Out-of-range deltas and out-of-range sums should return false and leave NowNs unshifted. And the target build should link without libatomic.